The project sidebar in editor windows is only an empty placeholder. It has no folder tree, so expanded folders are never recorded. It also cannot be hidden or shown. The application already has places to save and restore expanded folders with the session, but they always get an empty list. The sidebar should be a working project browser whose expanded folders survive a relaunch. Users should be able to toggle it with a "toggleProjectSidebar" action that applies to every window. That lets the session-restore work do something useful.

Today the app delegate defines its own notification string for "session should save" and observes it, saying the sidebar posts it when a folder is expanded or collapsed. Nothing real posts it, because the sidebar is a plain QWidget. EditorController::expandedFolderPaths returns an empty list and setExpandedFolderPaths ignores its argument. Even so, saveSession writes groups.last().expandedFolders under SessionRecords::ExpandedFoldersKey. So the key stores nothing useful.

Now a real ProjectSidebar exists in the projects module. The notification name and the expanded-folders key belong with the component that posts and reads them. I'm moving both onto ProjectSidebar, dropping the local constant here and dropping ExpandedFoldersKey from SessionRecords. Keeping duplicate string literals in the delegate would let the names drift apart without anyone noticing.

The sidebar probably depends on the ProjectWorkspace singleton to know the project roots. I touch ProjectWorkspace::shared() at the start of restoreSession, before any tab group is restored. That way the workspace exists before any sidebar tries to apply expanded paths. I touch it again in saveSession before writing the expanded-folders default. Whether the workspace itself reacts to that default still needs a look. I only save when groups is non-empty, and the last group's folders win, as before.

The editor controller also has to change. It now builds a ProjectSidebar and forwards the expanded paths to it. setProjectSidebar is replaced by toggleProjectSidebar, which flips a hidden flag in Defaults and posts a notification so every window calls applySidebarShown. Theming goes through the sidebar's applyPalette.

A test should cover several paths. Expanding a folder must post the sidebar's notification and lead to a scheduled session save. Saving and then restoring must bring back the same expanded paths. Toggling in one window must hide the sidebar in all windows, and the hidden state must persist.